Each piece of shared state in foundation, survey and app is reached through its own free accessor, such as NiveauFichier(), FichierReseau(), Fabriques(), Config() or Saisie(). That scatters global state across many entry points, which makes it hard to see, reset or reason about. Each layer's shared state should be reachable through one per-layer context, and the point-topo stream tests should follow suit.

Today the point-topo stream tests set the file version being read by writing through foundation's NiveauFichier() accessor. Under the move to one context object per layer, that accessor goes away, and the state lives as the NiveauFichier member of the foundation context, reached through ContexteFoundation(). The test file has to include the foundation context header and write VersionFichierLue through that member. Elsewhere the same rewrite reaches DecodeVersionFichier, VersionAncienne, NiveauMep, the network reader's Niveau(), and the survey and app contexts. I only change the access path here. The tests still build cases at 501, 502 and 511 with old and new byte sequences, and they still cover the exact write-then-read round trip at VersionFichierCourante.

GardeNiveauFichier stays as the scope guard, so the state it saves and restores has to be the same object the context now holds. That is probably already true if the guard goes through the same accessor, but I should check. No new behaviour comes in, so the existing assertions are the pin: each case should read the same, and the round trip should stay exact.